Today a CSV file is only read after the whole file has been pulled into memory, and it is parsed on at most two threads. Large CSV tables can therefore exhaust memory or load slowly. They should load without holding the whole file in memory and should use every core. A table that will clearly not fit should be refused early, before the rest of the file is read.

Of its readers, the header declares only readCsv, which works on a buffer of data and size that already holds the whole file. The loading code fingerprints a table by hashing the full byte vector with XXH3 in takeFingerprint. It also splits record sections of 8 MB or more across two threads. So the peak memory of a CSV load includes the raw text on top of the parsed table. Large files pay twice, and the parse barely uses the machine. I want an entry point that takes an open DataFile, reads it in pieces on all cores, and fills sourceBytes and sourceHash as it goes. Then the full buffer never has to exist.

It also estimates the table from its first megabyte and refuses early against loadMemoryLimit(). That limit now probably reflects the memory available when the load starts, rather than half of physical memory. I keep the buffer-based readCsv as it is. Its callers still need checking. The new declaration needs a forward declaration of DataFile. Tests should check that piecewise reading gives the same content and fingerprint as the buffer path, including rows that cross piece boundaries. They should also check that an oversized table is refused.